On Windows, the libcurl HTTP client accepts HTTPS servers whose certificate chain has any number of intermediate certificates. The hand-written Schannel TLS stream already refuses chains with more than two. The libcurl client should apply the same limit. It should refuse such a server before any request is sent, with a clear reason.

Today UseTrustedRoots takes the easy handle and an error string. On Windows it only sets up revocation handling and the SSL_CERT_FILE roots, so Schannel accepts any chain depth. Schannel has no option for a maximum depth, so I need a hook that runs after the handshake but before the request goes out. The prerequest callback fits. It needs the easy handle, to get the Schannel context through CURLINFO_TLS_SSL_PTR, and a place to write the reason. That is why I bundle both into a TrustCheck that lives in Transfer and outlives the request, and pass it as the prereq data. The callback should skip any non-Schannel session as plain HTTP.

The chain-building and counting in TlsStream::Verify should move into a shared helper so both paths agree on the limit. The error must be written to the TrustCheck so FailureText returns it instead of libcurl's generic message. Tests should show that two intermediates are accepted and three are refused with that text, and that only the accepted peers ever receive a request.